The help compiler builds a new topic object for every topic it reads and throws away its paragraph text buffers each time. On large help files this means constant reallocation. Paragraph text storage should carry over from one topic to the next so that compiling allocates less.

Right now CompilePass::readTopic declares a local THelpTopic for each topic. When the function returns, the topic and every paragraph string it owns are freed. TopicReader::readParagraph then starts each TParagraph empty and reserves 512 bytes, so every topic pays for fresh buffers again. The link vector already escapes this, because links_ is a member that gets cleared and reused. I want the same for the topic itself. I'll make it a member, topic_, and reset it at the start of each readTopic with clear(topics_.spareTexts()). The clear call should probably hand the old paragraph strings over to the reader's spare pool instead of destroying them. readParagraph can then move a string out of spareTexts_ when the pool has one and still fall back to an empty string when it doesn't.

Several things need checking. THelpTopic::clear and TopicReader::spareTexts have to exist and have to leave the topic fully empty. The stored copy of a topic must not share storage with the reused member. Since readParagraph calls assign right after reserve, a reused string keeps no old content, and the comment about reserve should now explain that the capacity comes back from the previous topic. A test should compile several consecutive topics and check that each one's paragraphs, including blank-line runs and wrap flags, come out the same as before.